The command-line and loader unit tests only build and pass on POSIX systems. The helper that swaps the temporary-folder variable calls setenv and unsetenv, which a Windows build does not have. The tests also expect POSIX answers: TMPDIR as the variable, "/tmp/" as the fallback, and a leading slash kept as part of an absolute path. On Windows the temporary folder follows different variables, and a leading "/" marks a flag. The tests should build and pass on both platforms, and on each one they should check what that platform actually does.

Today `ScopedTempDir` saves TMPDIR, then sets or unsets it with `::setenv` and `::unsetenv`, and restores it in its destructor. The loader test uses it twice. First it sets "/var/scratch" and expects `CanConvert` to fill an empty `m_strTempPath` with "/var/scratch/". Then it unsets the variable and expects "/tmp/". The command-line table has one case, "slash begins an absolute path", which expects "/models/m.skp" to come through unchanged. None of this is true on Windows, and the setenv calls do not even compile there.

On Windows, `CanConvert` probably fills the temporary path from GetTempPathW. That function reads TMP first, then TEMP, and returns the folder with a trailing backslash. So the test needs a variable setter that works on both platforms. I will turn the helper into a `ScopedVariable` that takes the variable's name. It uses `_putenv_s` on Windows and setenv/unsetenv elsewhere. An empty value given to `_putenv_s` removes the variable, so passing nullptr can map to "" there. As far as I know, `_putenv_s` also updates the process environment that GetTempPathW reads, which is what the test relies on. The name is kept in a `std::string` so that the restore in the destructor does not depend on the caller's pointer.

The expected values differ by platform. I could scatter `#if` blocks through the test body, but I would rather describe each platform in one place. A small `TempVariable` record holds the name, the value and the expected folder. One constant is the preferred choice, TMP on Windows and TMPDIR elsewhere. The other is the fallback. On Windows the fallback cannot be "nothing set": if both variables are gone, GetTempPathW moves on to other sources that the test does not control. So the Windows fallback explicitly sets TEMP to "C:\other" and expects "C:\other\". On POSIX the fallback is TMPDIR with a null value and the expected folder "/tmp/". The test body then removes the choice variable and applies the fallback, and it reads the same on both systems.

There is an ordering edge case on POSIX. There, the choice and the fallback are the same variable. `noChoice` records "/var/scratch" and unsets TMPDIR. `fallback` records nothing and unsets it again. Destruction runs in reverse order: `fallback` leaves TMPDIR unset, `noChoice` restores "/var/scratch", and `choice` restores the original value. The environment therefore ends up as it was before the test. On Windows the two variables are separate, and each is restored on its own.

For the command line, a leading "/" on Windows is a flag's mark, just as "-" is. So "/models/m.skp" should come out as "models/m.skp", and that case gets a Windows-only row. The POSIX row stays as it is. The other rows stay as they are, including the ones about a leading minus.

Other tests need similar work. The program-level tests also pass TMPDIR and LD_LIBRARY_PATH. On Windows they need TMP instead, the Windows program and library names, and explicit quoting of arguments. The material-mapping test has a case with control characters in a name, which Windows refuses, so it probably has to expect a failure code there. In this file, the tests should pin down three things on each platform: the exact folder string, including its trailing separator, for both the preferred variable and the fallback; that a value the caller supplies is never overwritten; and that an empty output or model still makes `CanConvert` fail.